The archive fuzz harnesses seldom reach the extraction paths, symbolic-link handling above all. When the fuzzer mutates a stored entry's bytes, that entry then fails the per-entry content hash/size check before anything is written. I want a repair step that makes mutated stored contents consistent again, so link targets and file data reach extraction. That way the unsafe-path and link-target checks get exercised.

The harness already has a repair step that fixes up an archive after mutation. Its comment says it recomputes an archive ID covering the index, and index_region finds the index between the data area and the footer. What it does not touch is each entry's recorded size and SHA-256. So any change the fuzzer makes to a stored payload is rejected as a "content hash/size mismatch" during decoding, and the extraction code behind that check is rarely reached. I will add a step that decodes the index and gives each qualifying entry its actual stored bytes' digest and size. It then re-encodes the index in place. It has to run before repair, because the archive ID depends on these fields.

Only unencrypted entries stored with CODEC_STORE qualify, and directories are skipped. For those, original size equals stored size, so the digest of the stored region is what the decode chain expects. Compressed or encrypted entries would need the codec or the key, so I leave them alone. Generation 0 has no encoder, so the step returns early for it and for unknown versions. If decoding fails, it does nothing. I write the result back only when the encoded length equals the old length, so offsets and the footer stay valid. Reading at data_offset needs no bounds check here, since index decoding already keeps each region inside the data area. The seed generator should gain extraction seeds that set every repair bit, and the accepted extraction error messages need listing so the harness can tell expected failures from crashes.